Large reports use too much memory per IP. Every IP summary keeps its own copies of the country, province, city and ISP texts, though many IPs share one place. It also keeps its sample URL and reason as separate loose fields. With 100,000 or more distinct IPs this adds up in the analyser and in the desktop tables. I want the per-IP summary to stop duplicating location data. The JSON, IP CSV and review CSV exports must stay byte-for-byte the same: same keys, same columns, same unknown-location text.

Today the exporter reads the location and sample texts from `IpSummary` as plain string members. `write_json` passes `s.country`, `s.province`, `s.city`, `s.isp`, `s.sample_url` and `s.sample_reason` straight to the writer, and the two CSV writers put the same members into `csv_row`, except that `write_ip_csv` leaves out `s.sample_reason`. The summary is changing to hold one shared, immutable `GeoInfo` set through `set_place`, and a sample set through `set_sample`, with read accessors for the texts. So every one of these reads in the exporter becomes an accessor call.

I'm only changing how the values are read; the output must not move. In `write_json` the member names stay as they are. In `write_ip_csv` the header and column order stay as they are, and in `write_review_csv` the column order inside the row lambda stays too. I still need to check what the accessors return and whether `csv_row`'s initializer list and the JSON writer's `member` accept it without a dangling temporary. A `string_view` into the shared `GeoInfo` is fine while the summary lives, and the rows are built and written immediately.

The main edge case is unknown locations. Before, the analyser wrote the fallback text into the members. Now that choice lives in the accessors. An IP that was never looked up gives no texts. An IP that was looked up but has no place, or a place with an empty field, gives "未知". The exports inherit whatever the accessors say, so a dedicated `IpSummary` test should pin those three cases and the sample round trip. The existing export tests also need updating to build summaries through `set_place` and `set_sample`: the quoting and NAT rows test, the chunked big-report test and the interrupted-export test. Then they keep proving the quoted, multi-line and comma-bearing fields come out unchanged.